A multi-page TIFF with many frames loads and renders far too slowly. Every frame's header read and every decode walks the file's chain of directories from the start, so the work grows with the square of the frame count. Even a file with more frames than the page cap, which is cut at the cap, takes this long. Loading such a file, rendering its pages in order at a print resolution, going back to the first page and jumping to the last should all finish quickly. The pages and any per-frame failure messages should stay as they are.

Today every touch of a frame builds a new reader. `FrameReader` wraps a fresh QBuffer and QImageReader over the bytes, turns on auto-transform, and calls `jumpToImage(index)` for any frame past the first. `readHeader` makes one, and `decodeFrame` makes another. `load` may call `decodeFrame` twice: once at the 96 dpi guess, and again when the kept image must be larger. `image` calls it a third time for any other resolution. A TIFF's directories form a linked chain, so each jump walks from the start. Loading N frames then costs on the order of N² directory reads, and rendering them in order at 300 dpi costs that again. With more frames than `kMaxPages`, the laid-out count still covers every frame, so the page count is not what makes this slow.

My fix is to keep one reader alive in `PictureContent`, together with the frame it sits at and whether that frame has already been read. When the next frame asked for is further on, the reader steps forward with `jumpToNextImage`. It starts again only to go back, or to read a frame it has already consumed, because QImageReader cannot read the same image twice. Reading a header does not consume the frame, so the decode that follows reuses the same position. `readHeader` and the decode step therefore become members that share a `readerAt` helper. The state is `mutable` because `image()` is const. I am not caching decoded frames instead: the kept images already have a memory budget for a reason. Qt also gives me no way to store directory offsets and seek to them.

The edge cases are mostly about Qt's TIFF handler. It counts its frames lazily, starting where the reading stopped, so a fresh reader must call `imageCount()` before anything is read. A read that fails leaves the handler closed, so I drop the reader and let the next frame start fresh. I do the same when the size cannot be read. A reused reader keeps whatever scaled size was set last. So the decode step must clear it with an empty QSize whenever it is not doing a scaled JPEG read. Otherwise the next frame would come out at the wrong size, or PNG's recorded resolution would be scaled.

Going backward, for example rendering page 0 after laying out every shown frame, costs one reset and at most one forward walk. Rendering in order after that is linear. A jump to the last page costs one walk, which is fine. The frame count in `readPicture` now uses a plain throwaway QImageReader, since `FrameReader` goes away.

Some smaller tidying comes along. `formatOf` moves above the content class. The pixel text that `pixelText` built is inlined into the too-large message, with the same wording. `load` stores `fitWithin` straight into `frame.shown` rather than through the local. It also passes `kDefaultDpi` where it passed a literal 96. The comment on `shown` drops "at the first decode".

The test should build a TIFF with `kMaxPages + 100` small frames, alternating red and black. It should check that the page count is capped at `kMaxPages`, while the laid-out count holds all the frames. It should render the first twenty pages at 300 dpi and check each one's colour, which proves the reader lands on the right frame as it moves forward. It should then render page 0 again and the last page, which covers the reset and a long forward jump. It should expect no warnings, and the whole thing should finish under a generous time bound that only a quadratic walk would exceed.